When items are drawn as a layer over a kept ground, every later layer copies the whole kept picture back into the image, even if almost nothing was drawn over it since the last frame. Only the parts that were actually drawn over should be restored. Whatever was drawn there, whether text, a stipple, a wide polyline, an arc or a direct pixel write, must still be gone once the next layer is drawn.

Today the kept-ground test draws one solid magenta FillRect across the top of the canvas between rounds, then starts a new item layer over the ground and checks the result. That was enough while every flush restored the whole kept picture. Now I want the item cache to know whether the image still shows the kept picture and which tiles have been drawn over since then, so the next flush can copy back only those tiles. The risk is an under-reported drawing path, whose pixels would then stay on screen. Each direct-to-image path therefore has to report a box: FillRect, Ellipse, Arc, polygons and polylines padded for pen width and joins, executed shape words when nothing is recording, and the stipple helper through a bounded RowsToWrite. Whole-image writes such as Resize, CopyPixelsFrom, PutGround and the raw Row accessor report everything, because there is no narrower box to give.

The test should exercise each of those routes in its own band of rows, and shift the x position every round so that the marks left in one round do not line up with the next. I'm covering a full-width FillRect, clear-brush TextOut, a DiagCross fill, a three-point polyline at pen width 3, an arc, and a single pixel written through RowsToWrite. I reset the brush to Solid at the end so that drawItems is not affected. The comparison the test already makes against a freshly drawn reference then shows whether any overdraw survived.